Adding named files to an archive asks the file system about each file many times over. Its name, whether it is a directory or a stored link, whether it is the archive itself, its length, time, attributes and mode each cost a separate look, and the compress-ahead setup looks at every file once more first. On large updates this is slow, and a file that changes between looks can be described inconsistently. Each named file should be looked at once, with every later question answered from that look, and the entries written should not change.

Today the per-file loop in AddNamedFiles calls the system again for each question it asks. EntryNameOfFile calls IsDirectorySource, which calls StoredAsLink. That reads the link target through ReadLinkAt and then calls GetFileAttributesA. The loop calls IsDirectorySource a second time for `directory`. AddEntryForFile rebuilds the entry name through EntryNameOfFile, so all of that runs again. IsArchiveItself takes the path's identity, and LinkSource reads the link yet again. After the open, FileLength, GetDosDateTime and FileLastWriteTime each query the descriptor. SetHostAttributes asks for the attributes and FileModeForEntry. Directories get their time from FindFirstFileA. Before the loop starts, StartCompressingAhead already calls IsArchiveItself and StoredAsLink for every file.

I plan to gather one look per file into a small record, SourceLook. It holds the platform FileFacts (kind, attributes, unix mode, size, last write time, identity), whether the file is stored as a link, and the link's target and time. When links are stored as links, the first look does not follow links. Only when it sees a link does it read the target and look again with links followed, so the other facts describe the target, as they probably did before. directory() keeps the rule that a link stored as a link is never a directory entry. SetHostAttributes and IsArchiveItself then take these facts rather than a path or FileMask, AddDirectoryEntry takes them beside its paths, and EntryNameOfFile takes the given path and whether it is a directory rather than a FileMask. AddEntryForFile takes the entry name the loop has already built. IsArchiveItself has to treat a Missing look as "not the archive". On Windows a link is never reported as one, which fits, because links are never stored as links there.

Opening the file goes through OpenLookedAtFile. It opens without looking first, checks that what it opened is still a regular file, and refreshes the facts from the open descriptor. The length, DOS time and UTC time therefore come from the facts after the open, not from separate calls. DosTimeOf writes only on success, so a time it cannot convert still leaves the defaults, as the old GetDosDateTime failure path did. A FIFO or device must still fail to open without blocking.

Compress-ahead had its own pre-checks only so that it would skip the archive and stored links. I would rather drop those checks and give the workers every path, with a flag saying whether to follow links. The loop already ignores results for anything it passes over. This also lets a file that was compressed whole ahead of time be written from memory without reopening, provided the look saw a regular file, the ahead result serves the looked-at size, and the compressed output is smaller. In that case open.size must be set from the look, because no descriptor exists. I still need to check that WriteNewEntry and CompressAhead handle a missing descriptor and the new constructor argument.

EntryNames still did a Holds lookup followed by an Add. I would replace that with a single try_emplace in AddNew, which reports "already held" and "out of memory" separately. On out of memory AddEntryForFile sets VX_OUT_OF_MEMORY and returns true with no entry, and the loop stops on the status. The name is now recorded before AddEntry. If AddEntry fails, the set holds one stale name, but the update is aborting anyway. Holds becomes unused and goes away.

Tests should check that entries match what they were before. A directory entry should keep its trailing separator and its own time, and be skipped when paths are stripped. A link stored as a link should have its target and time, and a link to a directory must not become a directory entry. The archive reached through another spelling or a link should be passed over. Duplicate names should become one entry, and an empty name none. A FIFO should count as a file error. Times, attributes and modes should match the file. A multi-threaded Deflate run should give the same archive as a single-threaded one, including when a file does not compress smaller.